The capture overlay appears later than it needs to, and confirming a selection feels slow. The overlay windows are built only after every screen has been captured, although building them needs no screenshot. After the user confirms, cutting and encoding the selection begins only once the windows are gone. The overlay should be ready the moment the screenshots arrive, and saving should run while the windows come down, so capture feels immediate. Behaviour on cancel, and on a display that disappears, must stay as it is.

Today `OverlayWindowController::show` defers one step, `openWindows`, to a later turn of the event loop. That step reads the screens, builds the shared `SelectionState`, creates one `OverlayWindow` per screen and gives each a `SelectionView` holding its screenshot. All of this waits for the screenshots, although only the image itself, and whether a screen has one, depend on them. On confirm, the capture callback first calls `dismiss`, and the view model does its saving afterwards. So cropping and encoding is serial with teardown.

I am splitting the work into `prepare` and `present`. `prepare` creates the hidden windows and their views with no image, polishes them, builds the selection, and records the screen each window covers as a name plus a `QPointer<QScreen>` in `windowScreens_`. A screen that goes away between the two steps then reads as null rather than as a dangling pointer. `present` puts each screenshot under its view and shows the windows. `prepare` also accepts an optional `onConfirm`, which runs before `dismiss` while the windows are still up. The view model uses it to start saving on a background thread and then waits on the result when the windows are gone. `show` stays as a thin wrapper that runs `prepare` followed by `present`, so existing callers keep working. The alternative of passing screenshots into window creation later would keep the two steps coupled.

I need to check several edge cases. A screen may have no screenshot in `present`, and a screen may be unplugged between the two steps. `onConfirm` may fire twice; the view model guards against this with `saved_.valid()`. The controller may be destroyed before the callbacks run. Tests should pin down the following:
- windows stay hidden after `prepare`;
- `present` shows them with the right images;
- `onConfirm` runs before the windows close and before `onCapture`;
- `show` still behaves as it did.